When other processes occupy the CPUs, the worker pool still hands ranges of each parallel evaluation to helper threads. A helper can sit waiting for a core while the caller waits for it, so a shared evaluation can take longer than the calling thread would take alone. The pool should notice when sharing does not pay and fall back to running on the caller. It should also try sharing again now and then, since the load changes.

Today `run` asks for `wanted - 1` helpers from `start_workers`, publishes the task, lets the caller run `take_ranges` alongside the helpers, and then waits on `done_`. It never looks at how long any of this took, so a busy machine makes every evaluation pay the wait for descheduled workers. My plan is for the caller to time the whole shared evaluation and compare it with an estimate of running alone. The estimate is the caller's own time per item times all items, which is reasonable because items within one evaluation cost about the same. That means `take_ranges` has to return how many items it ran. If the ratio is at or above about 0.9, the helper limit is halved for the next evaluations, down to zero. When the limit is zero, `run` executes the task on the caller in one range and clears `busy_`. Every so many evaluations the limit is doubled as a probe. I prefer this over a fixed load check because it measures what actually costs time. `set_threads` should reset the limit and the probe counter, since past experience does not apply to a new count.

The test forces 4 threads and makes any non-caller range sleep 2 ms. The first two evaluations should still be split: three helpers are offered, then one after halving. The next eight should each come back as a single range. Within the following twenty, one should be shared again.